The soak test and the benchmarks currently drive the main window through its internals. They call its tick handlers and switch slots by name, and they reach public widget members such as iPlotX1 and Timer1 directly. They also have to supply a file chooser and an ini path that they never use. The window's members should be private to the window. The harnesses should drive it the way a user or a timer would, so that they keep working as the window's internals are reorganised.

At present the soak program builds OSC with four arguments: the station, a temp-dir ini path, a ScriptedFileChooser and a clock. It then calls Timer_Getdata_Tick, iSwitchLedX1_Switched and Timer4_Tick on the window. It disables Timer1 directly and later calls display_time_Tick and iPlotX1->RedrawNow in the loop. All of this depends on those names being public members of OSC. The other harnesses show OSC now taking the station, an optional second argument (nullptr here) and the clock. Settings such as the ini path move into the station's services, and Timer4 now lives under station.port_control rather than on the window.

I will route every access through the shared test support helpers. Tick(owner, "name") fires a named timer, and Control<T>(owner, "name") looks up a child object by object name with the expected type. For the LED I call click() instead of the slot, which exercises the real signal wiring rather than skipping it. This is better than adding friend declarations or keeping public accessors, because the window stays encapsulated and the lookups match what the other tests now do.

The ScriptedFileChooser include and the temp ini path go away. I need controls.h and switch_led.h. The loop's timing stays the same: display_time on i % 80 == 79 and redraw on i % 100 == 99.

One edge case is a misspelled or renamed control. Control should probably fail loudly rather than return null, and that still needs a look. The soak's RSS check still applies, since the window must ingest and plot data exactly as before.